The fuzz check on startup fails on job files whose longitude or latitude is written with a decimal comma. The form rejects such a coordinate and clears both coordinate fields. The check still insists that both values were copied verbatim, so it reports a false failure. The check should accept that refusal and still verify the copy whenever neither coordinate uses a comma.

At present, after `ambiente().avvia(f)` succeeds, `avvio` compares `t[6]` with `dati.longitudine` and `t[7]` with `dati.latitudine` whenever those optionals are set. The form's real behaviour is that a coordinate with a decimal comma is refused, and the refusal drops both coordinates together, not only the bad one. In that case the unconditional equality checks fail, even though the program is doing what it should. The fuzzer feeds arbitrary text, so a comma in either value is common.

The fix is a small lambda over `std::optional<std::string>` that is true when the value is present and contains ','. It needs `<optional>`. Both comparisons are skipped if either coordinate has a comma, because the rejection affects the pair. Skipping only the offending field would still misfire on the other one. I keep the checks on `localita`, `T1` and the numeric `t[1]` unchanged. I could also assert that the fields end up empty after a refusal, but I'm not certain what the form leaves in them, so I only skip. A test should pin a comma in one coordinate and a clean other one passing, and clean values on both still being compared.